The main window reaches the module's work through a struct of separate callback slots. Each slot is wired by hand in one long connect routine and checked for emptiness at every call site. A slot can be left unset without anyone noticing, and tests have to stub each lambda one by one. The window should hold one object that offers every module command. Tests should then be able to substitute a single recording double.

Today `ModuleParts::connect` fills a `MainWindowHooks` struct with about fifteen lambdas, each but the select-report one forwarding to `m_clicks`, `m_editing`, `m_output` or `m_layout`. The select-report hook is the only one that branches. If a `ModuleDialogs*` is passed, it calls `selectReport` on it. Otherwise it shows `notAvailable("选定模板")` in the status bar. The window then guards every use with `if (m_hooks.x)`, and the test fixture sets individual hooks with counters. All this creates a lot of plumbing where any single hook can silently stay empty.

I'll make `ModuleParts` implement a `ModuleCommands` interface, with one-line overrides that forward each command. `selectReport` is the only method that needs a body in the .cpp file. It keeps the same branch, reading a stored `m_dialogs` member that defaults to null and is set through `setDialogs`. I chose an interface over keeping the struct because the window then checks only the whole command object for null, in `runCommand` and before `layoutReport`, not each command. It can hold `m_commands` and call `layoutReport` directly. Callers of `connect` (probably `clszh` and the batch report) need a look so they switch to `setDialogs` and hand the parts to the window. Tests should pin down two things with a recording commands double. Tree and list clicks and activation should reach the right command. With no dialogs set, `selectReport` should show the not-available status text.